The TCP client socket only works over IPv4 and only in plain text. Hosts reachable only over IPv6, or given as IPv6 literals (bracketed or not), cannot be used, and https URLs cannot be fetched because there is no TLS. The client must check that the server's certificate matches the requested host name or address. Separately, a peer that sends quickly keeps the receive handling busy until the socket drains, so timers, input and an abort go unserved. The socket should reach IPv6 and IPv4 hosts, speak TLS with certificate checks, and read in bounded turns.

Today everything assumes IPv4. ParseIPv4 wraps inet_aton. ResolveHost asks getaddrinfo for AF_INET only. FSin is a sockaddr_in, and SetPort writes the port straight into FSin.sin_port. Connect opens an AF_INET socket and passes sizeof FSin to connect. On the data side, ReceiveLoop calls OnDataAvailable until RcvdCount reports nothing or a handler reads nothing, so a steady stream never returns control to the event loop. TryToSend calls ::send itself and treats EINTR as "try later".

For addresses I switch FSin to sockaddr_storage and keep its length in FSinLen. The address family is only known once Connect resolves the name, so SetPort can no longer write into the structure. It stores FPortNum, and Connect applies it to sin_port or sin6_port according to ss_family. ParseNumeric tries inet_aton first, so the classic IPv4 forms keep working, then inet_pton for IPv6 after stripping surrounding brackets. Resolution uses AF_UNSPEC with AI_ADDRCONFIG and keeps the resolver's order, taking the first entry. Connect creates the socket in FSin.ss_family and passes FSinLen. NumericForm replaces DottedForm so that LookupHost reports either family.

For TLS I stay with the existing model of a raw non-blocking fd driven by QSocketNotifiers rather than switching to a different socket class. That keeps the event and serial logic intact. OpenSSL's own socket BIO writes with write(), which raises SIGPIPE when the peer is gone. I therefore give it a small BIO that uses send with MSG_NOSIGNAL and recv, retries EINTR, and sets the retry flags on EAGAIN. HandleConnectEvent starts the handshake when a context is set but there is no SSL object yet. ContinueHandshake enables the read or write notifier according to WANT_READ or WANT_WRITE. On success it re-enters HandleConnectEvent, so OnSessionConnected follows the handshake. A numeric peer name is checked with X509_VERIFY_PARAM_set1_ip_asc. A host name gets SNI plus SSL_set1_host with partial wildcards disallowed. If there is no usable name the connection fails, because nothing would be checked. Failures report the new code 12001 with its text, and TlsError gives the verify string or the OpenSSL error.

The data path goes through SSL when it is present. Receive maps WANT_* to WSAEWOULDBLOCK, a clean close_notify to 0, and anything else to WSAECONNRESET with a reason. RcvdCount adds SSL_pending. SendSome unifies send and SSL_write: it returns 0 when the call would block, and a negative value with a Windows Sockets code otherwise. That shrinks TryToSend, and EINTR is now retried inside SendSome instead of deferring. FreeTls runs on Close and in the destructor. It sends a shutdown only once the handshake has finished and never waits for the peer's answer.

Bounding reads: ReceiveLoop stops after MaxReadPerTurn bytes in one call and returns true. A kernel notifier fires again for data still in the socket. Data OpenSSL already decrypted does not trigger it, so ContinueReadingLater posts another turn when SSL_pending is nonzero. HandleCloseEvent must not report closure while data is still waiting. When the loop hits its bound, it disables the read notifier and posts itself again, checking the serial and state first.

Tests need a TLS-capable scripted server. They should pin these behaviours:
- A handshake against a matching name succeeds, and connected is reported only afterwards.
- A mismatched name or untrusted chain fails with 12001 and a TlsError naming verification.
- A bracketed IPv6 loopback literal connects.
- A body much larger than 64 KiB arrives complete over several turns, with the close reported after the last byte.
- A server cutting the connection without close_notify surfaces an error.
- Writing after the peer has gone does not kill the process.